The FAT quick scan lists only deleted files and the directories. A live file never appears, not even in its own live folder. Users who want to copy everything off a damaged volume cannot get the intact files through the same tree or recovery run, and the FAT results don't match what the exFAT scan now shows. Live files should be listed as ordinary, not-deleted rows in their folders, and should not be marked as overwritten.

Separately, recovered folders whose name is lost always show up as "Folder N" in English. That label should follow the chosen language, like the orphan-files folder already does.

Today `take_entry` drops any entry that is neither a directory nor deleted unless it sits inside a deleted directory. That early return is the whole reason live files never reach `index_`, so it has to go. Entries inside a deleted directory still get `fat_attr_deleted` added, because those are as gone as their parent. Everything else keeps its real attributes and becomes an ordinary live row. The header comment that says the hash keeps "every deleted file" needs the same correction.

Dropping the filter alone would make every live file with a data cluster come out as overwritten. The condition test today fires for anything that is not a live directory, has a nonzero data cluster, and whose cluster or span the FAT marks in use. A live file's clusters are in use by the file itself, so the test would trip on every one of them. The question of being overwritten only makes sense for something deleted. So I'll gate the check on the entry's attributes carrying `fat_attr_deleted`, not on `!live_dir`. Live directories were already excluded and stay excluded. Deleted files and directories, including live entries promoted to deleted by their parent, keep exactly the check they have now.

While I'm in `take_entry`, the name copy bothers me. It walks `source` up to 259 characters or a NUL into a fixed `name` array. But `source` is either `long_name` or `short_name`, and the short one is probably much smaller than 259. A short name that isn't NUL-terminated would read past its array. With many more entries indexed now, I'd rather make `name` a `QString`. I'll build it from the source bounded by the smaller of that array's own size and 259, stopping at the first NUL. That also simplifies `orphans_folder` and `search_orphans`, which currently copy a `QString` into the array by hand. The sort in `found_rows` can compare the strings directly. The entry struct's `name` field lives elsewhere and has to change type with this. Any other reader of `name`, such as path building or recover code, still needs a look to make sure it compiles against a `QString` and doesn't rely on a fixed buffer.

For the lost-folder label I'll mirror what `set_volume` already does for `recovery_orphans`. It looks up a `recovery_lost_folder` translation and keeps the result in a member that defaults to "Folder %1". There is one edge case. A translation without "%1" would make `arg` warn and give every lost folder the same name, which would be confusing in the tree. So I'll accept the translation only if it contains the placeholder and otherwise fall back to the English default. An empty string fails that test too, so it is covered.

I considered leaving live files out of the index and adding them only at row-building time. But the index is what `found_rows` and recovery already walk. Keeping every entry there gives live files parents, paths and recovery for free, and matches the exFAT engine's "live or deleted" model.

Tests should pin down a few things. A live file in a live folder appears as a row that is not deleted, not a directory, has the right size, and hangs under its folder's id. That same live file is not reported as overwritten. A live file inside a deleted folder is a deleted row. Deleted files whose clusters were reused are still flagged overwritten. A recover-everything run writes the live files with their full sizes.